When the program puts a coordinate into a field too narrow to hold it, the field scrolls to the end. That happens with the stored target at start, Paste position and Choose in favourites. The user sees the last decimals instead of the degrees. Program-set text should show from its first character, as it did on the handheld. Typing should keep its cursor where the user types.

Today TEdit inherits setText from QLineEdit. Qt moves the cursor after the last character on every setText, even when the text is the one already there, so a 17-character coordinate in an 82-pixel field scrolls to its tail. I can't just override setText: it isn't virtual, and some callers may reach the field through a QLineEdit pointer. So I hide setText with a version that calls the base and then sets the cursor to 0. That covers the same-text case, where textChanged doesn't fire. I also connect to textChanged and reset the cursor to 0 whenever the change isn't the user's typing. The TypingLimit validator already tracks that through its typing flag. A set through the base pointer with a different text is then covered too.

Typing has to keep its cursor after what was typed, and Backspace has to step back one. A test should pin down both. It should also check that the cursor sits at 0 and that the field's left part paints the same as the first digits alone, for three cases: a new text, the same text set again, and a text set through a QLineEdit pointer. The focused field should get the same check. A form-level test should cover the start-up target, Paste position and Choose in favourites.